On a narrow terminal the upgrade's progress lines misbehave. The single-unit bar, and the per-unit lines in the multi-unit view, can be wider than the window. The terminal then wraps them, and redrawing in place leaves stacked, garbled rows. Every line should fit on one row, giving up bar width first and then text.

Station mode has a second problem. Each new unit starts fresh, so COM numbers can change between units as adapters come and go. `--port` should name the same adapter for the whole run.

Today `ShowProgress` builds a fixed 30-cell bar of `#` and `.`. It formats it, together with the block count, percentage, rate and time left, into one string held in `Bar`. It prints that after a carriage return. The multi-unit view embeds the same string in `Unit::Line` after the label and version, and its `Draw` moves up a row per unit before redrawing. Nothing looks at the terminal width. A line longer than the window wraps, the redraw then moves up too few rows, and the display smears. Some terminals also wrap when text lands in the last column, so even an exact fit is too much.

I want one function that builds such a line for a given width. I'll call it `FitLine`, taking a head, done and total blocks, a tail, and the width. It uses at most width − 1 columns. The bar is at most 30 cells and shrinks to whatever room the head, the tail and its brackets and space leave. Below 5 cells the bar goes away entirely. If the line is still too long, its end is cut.

That only works if the bar is not pre-rendered into a string. So `Bar` becomes a small struct holding Done, Total and the tail text. Both the session's own drawing and `Unit::Line` then fit the line at draw time with `TerminalWidth(stderr)`. `Unit::Line` takes the width as a parameter, and `Draw` reads the width once per redraw. I'd rather shrink the bar than truncate the old string: truncating would throw away the numbers and keep the decoration.

A few edge cases need care. A total of 0 means no bar; the multi-unit view also passes 0 when nothing has been drawn yet, so that line reads "starting". Done is clamped to 0..total, and the product is computed in long long. A width of 1 or less leaves zero room and yields an empty line. Column counting treats UTF-8 continuation bytes as taking no column, so labels or time strings with non-ASCII characters are measured correctly and never cut mid-sequence. I should still check what `TerminalWidth` returns when stderr isn't a terminal.

For station mode, `RunStation` creates a fresh `UnitSession` per unit, and each probably gets its own default port platform and so its own numbering. I'll add a `SharedPorts` object living for the whole run. Each session gets a `PortPlatform` view of it from `ForSession`, passed through a new optional constructor argument into `Core`. Listing and probing just forward to the shared table.

Watching is the tricky part. The underlying platform's `Watch` is started only once, and it fans out to a map of per-session callbacks under a mutex. A view's destructor removes its entry under that same mutex, so a session that is gone hears nothing, including a change being delivered at that moment. Handing the one platform straight to each session would not do: `Core` wants ownership, and repeated `Watch` calls would stack callbacks into dead sessions. In the shared state the platform is declared last, so it is destroyed first and its watcher thread ends before the map it calls into.

Tests should pin down `FitLine`:
- a wide width gives a full 30-cell bar;
- narrower widths shrink the bar;
- below 5 cells there is no bar;
- the output never exceeds width − 1 columns;
- multibyte characters count as one column and are not split;
- total 0 gives no bar, and done beyond total is clamped.

For `SharedPorts`, two sessions in sequence should see the same number for the same adapter, and a destroyed session's watcher should never be invoked.